Reading a gdsfactory netlist fails when a top-level port is bound to another top-level port by its bare name, with no comma, as gdsfactory writes it where two ports lie at one point (for example "S": "e1"). Every port value is expected in the 'instance,port' form, so these netlists cannot be loaded at all. They should load: such a port should resolve to the instance port it reaches through the port it names. One that reaches no instance port should survive a write back. A port bound to nothing, or only back to itself, should get a clear error naming the netlist.

Right now the "ports" field goes through read_port_map, which calls read_instance_port on every value and inserts the result into an OrderedMap of InstancePort. A bare name like "e1" is not an 'instance,port' pair, so the read probably fails on it and the whole netlist is rejected. GfNetlist has nowhere to keep a port that names another port, and serialize writes only `ports`. So the fix touches both reading and the data model.

On reading, I read each value as text first. If top_port_name says it is a bare top-level port name, I store a placeholder InstancePort whose `port` holds the other name and note the key in a set of aliases. Otherwise I parse it as an instance port as before and take the key out of that set, because a later entry for the same key should win. Binding has to wait until the whole map is read, since an alias may name a port that comes later. So I resolve afterwards in a new bind_port_aliases, and I give it the GfNetlist and the alias set rather than the raw map. The streaming handler in another file can then call the same routine when its Ports frame closes, and both readers agree.

In bind_port_aliases I follow each alias through the other aliases. If the chain reaches a non-alias port, the alias takes that port's instance port. If it reaches a name that is not a port of the map, the entry moves into a new `port_aliases` map (port to the other port's name) and leaves `ports`, kept only for writing back. I collect every outcome before applying any, so a rewrite cannot change how a later alias resolves. An empty name is an error. So is a chain that takes as many steps as there are aliases without ending, which can only be a loop. The first such port in map order gives the error.

Errors have to point somewhere useful. I keep each alias's value node so the tree reader can attach the message to that position with error_at. The message names the netlist when a name is known. That means threading an optional name through read_gf_netlist (defaulted in the header), read_field and read_port_map. The streaming reader passes its component name.

Several other places change with this. GfNetlist::operator== compares `port_aliases`. serialize writes the aliases after the ports in the same mapping, sized to the sum of both. The "ports" branch of read_field moves both maps out of a scratch GfNetlist, and read_port_map clears `port_aliases` so a repeated "ports" key replaces it. The header needs <optional> and <unordered_set>, and this file needs <unordered_map>.

Tests should cover several cases. A direct alias and a chain of two should each end at the right InstancePort. An alias to an unknown name should land in `port_aliases` and round-trip through YAML and JSON. A self-reference and a two-port loop should fail with the netlist's name and the offending value's position. An empty value should fail the same way. A later instance-port value for a key first given as an alias should win. Both readers should produce equal netlists and the same refusals.